When the engine works out which elements a piece of text leaves open, it misreads the heading tables that are hidden from the cutting under marked tags such as "<_table" or "<_/td". Those tags are shown again in the page, so they should open and close elements just like "<table" and "</td". Otherwise the elements left open come out wrong and the cut pieces are badly nested.

OpenElements walks every '<' in the text. When the next character is '/', it reads the name after it and pops the innermost matching open element, together with every element opened after it. Otherwise it reads the name right after the '<' and pushes it, unless the tag ends in "/>" or is a void element. For "<_table", the name is read starting at the underscore, so it is probably not "table". "<_/td" is not seen as a closing tag at all, because the character after '<' is '_', not '/'. The hidden heading tables therefore never balance against the real structure.

I want the smallest fix here. I am not adding a separate parse path for the hidden form. Instead, a '_' straight after the '<' shifts the reading point by one, and the usual checks run from there. That covers both the opening form and the closing "<_/" form. The void-element test and the self-closing test on the character before '>' stay as they are. The bounds checks must still hold when "<_" sits at the very end of the text. I will update the function comment to explain why marked tags count.

A test should pin down three things. Text leaving "<_table><_tr><_td>" open should report table, tr and td, outermost first. A following "<_/td>" should pop only td. Mixed marked and plain tags should balance against each other.